The FTP client only works over IPv4. In passive mode it always sends PASV, and in active mode it always sends PORT, and neither can carry an IPv6 address. So a server reached over IPv6 cannot transfer files at all.

Passive mode should prefer the extended form and fall back to PASV only where an IPv4 server does not know it. Active mode on IPv6 should use the extended port command.

Uploads are never checked against what the server actually stored. Where the server can report size or a digest, a mismatch should fail the upload. The outcome, and any passive reply naming a different host, should be reported to the caller through `OnTransferNote`.

Right now `OpenDataConnection` handles both modes inline. With `Passive` set, it sends "PASV", takes the port from the reply and connects `dataConnection_`, whose `Host` `CreateDataConnection` copied from our own `Host`. Otherwise it listens, restricts accepts to `PeerAddress()`, and sends "PORT" built from `LocalAddressText()` and the data port. Both commands speak only IPv4 tuples, which is the root of the IPv6 gap. The listen call also doesn't say which address family to use, so an IPv6 control connection cannot get a matching data socket.

I'll split the two modes into `RequestPassivePort` and `OfferActivePort`. The passive side tries EPSV first, for IPv6 and for any IPv4 server that hasn't yet refused it. RFC 2428 says a server that doesn't know EPSV answers 500 to 502. On IPv4 I take exactly that range as the signal to use PASV for the rest of the connection, kept in `epsvRefused_`, so later transfers don't re-ask. On IPv6 there is nothing to fall back to, so a refusal there goes through the usual failure path.

I could instead decide up front from FEAT whether EPSV exists. But many servers support EPSV without listing it, so asking directly is more reliable.

The passive reply's address is still never used. I'll connect to `PeerAddress().Text()` rather than re-resolving `Host`, so the data connection reaches the same machine the control connection did. The exception is behind a proxy, where the peer is the proxy itself and `Host` stays correct. When PASV names something that isn't a literal address, or names a different host, I raise a note through `OnTransferNote` rather than failing. Servers behind NAT commonly report a private address, and the transfer works anyway. For active mode on IPv6 I send "EPRT |2|address|port|", listen in the peer's family, and keep `AcceptOnlyFrom(PeerAddress())`.

For uploads I need FEAT once per connection, cached in `features_`, to learn whether SIZE and some digest command are offered. Collecting the feature lines needs `ReadContinuation` to be able to hand back the continuation lines, so it gets an optional vector pointer defaulting to null, which keeps existing callers unchanged. `VerifyUpload` runs after the final 2yz reply and compares the server's SIZE with the bytes sent, tracked by a `TSentBytes` from a new header, then the digest if one is offered. A mismatch raises `Exception`; a match or an impossibility is reported as a note.

A size comparison only makes sense after a binary TYPE, since ASCII transfers may change line endings. So I'll probably record that in `binaryType_` when `SetTransferMode` sends TYPE. `features_`, `epsvRefused_` and `binaryType_` all belong to one connection. I still need to check where the connection is torn down and clear them there, so a reconnect to a different server starts fresh.

On the testing side, the scripted server has to answer FEAT itself, with 502 by default and a configurable list via `SetFeatures`, and must be able to listen on "::1". Existing passive tests that scripted a 227 first now see EPSV first, so they need to answer 229 or refuse with 500 or 502. One test should pin the fallback: EPSV refused once, then PASV for two consecutive downloads with no second EPSV, both files correct, and the "named 10.1.2.3, connecting to 127.0.0.1 instead" note twice. Further tests should cover the following:
- EPRT on IPv6
- the upload size matching and mismatching
- the digest check
- a malformed PASV reply still being refused after a 502 to EPSV